Deleting a large selection of results from the database window is slow. Before deleting, every subbase is read once per selected object to record memberships for undo. I want big deletes to be fast, and a huge selection should not keep every deleted result in memory just so it can be undone.

Today DeleteSelected calls TakeSnapshot once per selected object. Each call loads the object and its comment, then walks getsblist and calls SubbaseObjectNames for every subbase, comparing names to find that one object's memberships. For N objects and S subbases that is N·S subbase reads. I'll add a batch TakeSnapshots beside TakeSnapshot in the header. It builds a name-to-id map once, reads each subbase a single time, reads each object, and returns the ids it cannot read in `unreadable`. If the membership pass throws, the objects are still snapshotted, only without their subbases.

The window then deletes the unreadable ids directly, by id rather than by name. Above a size cap it skips snapshots entirely: it warns in the confirmation question and drops the Ctrl+Z hint from the status message. Tests should pin down that memberships match the per-object version, that unreadable ids come back in the list, and that the order of the snapshots follows the input order.